When a typed ID's pattern search gives up at its backtrack limit, the ID box croaks as if no object carries that ID. The user cannot tell "nothing matches" from "the search was abandoned." Tell the user the search was abandoned, in both the ID lookup and the further-matches listing.

Right now IdTyping::LookUpNow calls FindExactId and then FindPartialId. A negative partial result means no match: it plays FROG_WAV and goes no further. FurtherMatches walks the name index by hand. It keeps a key only when Pattern::Search returns zero or more, so an abandoned search is dropped with no notice. I want one lookup that returns a match record with exact and more flags and reports abandonment itself. FurtherMatches should track whether any entry's search came back as Pattern::kAbandoned and show Pattern::kAbandonedMessage once after the loop, not once per entry. That matches what the criteria code does for a whole line.

The test builds an ID of forty 'i's, which makes "{i@}@q" blow up. After the poll it checks four things: no record is visited, the frog sound still plays, and exactly one message is shown, with text equal to kAbandonedMessage. Then a call to FurtherMatches must list nothing and add a second message.